Every search rereads both verse files from disk, walks them line by line up to the hit, and decodes every matching row into text for all three result lists before anything is shown. Repeated searches over the same files therefore repeat the same file reads, and a query with many matches pays to decode rows that may never be looked at. The wanted outcome: the files are read once and reused across searches while they are unchanged on disk, are read again when either one changes, and rows are decoded only when shown or selected. Search results, line limits and errors stay as they are now.

Today `VerseScan` reads both files whole into uninitialised `FileBytes` buffers when it is constructed and drops them when it is destroyed. `next()` pulls one line pair at a time with `takeLine`, which cuts at LF and drops a CR before it. `nextContaining` does find its needle with one `memmem` over the rest of the search buffer, but then still calls `next()` repeatedly until `searchPos_` moves past the hit, and `skipToEnd` walks every remaining line. On the result side, `collectContaining` builds three `QStringList`s by decoding each matching row at once. The cost sits in two places: the file reads at the start of every pass, and the decoding of every hit.

I want the parsed texts to outlive a pass. A `LineText` holds one file's bytes plus the start offset and length of each line, indexing at most `kVerseLineLimit` lines, which keeps the existing limit. Both files go into an immutable `VerseTexts` held by `shared_ptr`. A `VerseStore` hands out the cached texts and rereads the files when a path differs or when either file's size or last write time has changed. I reset the old texts before reading, so the store itself no longer holds them during the reread. With the index in place, `nextContaining` searches only up to `indexedEnd()` and maps the hit to a line by binary search through `lineAt`, and `skipToEnd` jumps straight to the last line. I also simplify file reading to an `istreambuf_iterator` read that checks `bad()`, which avoids the seek and size handling. I don't change the scan's outward interface much. `VerseScan(const VerseFiles&)` stays, and `searchLine()` and `vocalisedLine()` now slice the shared text.

Rows change from copied text to views. A `ResultTable` holds `string_view` triples and keeps every `VerseTexts` it points into alive through `sources_`, so a reload in the store cannot leave dangling rows. It decodes a row only in `text()`. Rows added as text are encoded lossily and owned by the table. `collectContaining` now takes the shared texts and returns the line count instead of filling `linesRead`, so its callers, which are probably the window code and the fuzzer, still need a look.

The edge cases need care. Offsets are 32-bit, so a file of 4 GiB or more is indexed only as far as they reach. A file ending in LF gets no extra empty line, while a last line without LF still counts. A hit that falls beyond the last indexed line is never found, because `memmem` stops at `indexedEnd()`, and that case ends the pass as before. The search starts just after the current line, at its line end, and since a needle containing CR or LF takes the line-by-line path, a match cannot begin there.

When the vocalised file runs out, `moveTo` throws `TooShort` with `lineCount_` set to the vocalised line count. That is the same count the old pair-by-pair walk reached before throwing, and `skipToEnd` can throw the same way it did before.

Tests should check that a second search reuses the same texts and that touching or resizing a file triggers a reread. Matches, line counts and CRLF handling must equal the old sequential behaviour, including a missing trailing LF, a hit past the limit, and a short vocalised file's error and count. Rows must stay readable after the store replaces its texts.